hw.physmem on Linux currently gets its value by reading and parsing the whole of /proc/meminfo just to pull out one number. That is more work than the kernel requires. It also leaves the answer dependent on the text format of that file. Please get MemTotal from the kernel directly. Keep the value in bytes as a u_long, keep the ENOENT failure, and keep clamping at ULONG_MAX on overflow.

Right now physical_memory calls read_meminfo("MemTotal", &kib). That opens /proc/meminfo, formats the file, and scans the text for the key. The function then multiplies the kibibytes by 1024, saturates to ULONG_MAX when kib exceeds ULONG_MAX / 1024, and copies out an unsigned long. sysinfo(2) returns the same total as totalram in units of mem_unit, with no file or parser involved. I could make read_meminfo cheaper instead, but that still reads a file, so the syscall is the simpler route. A failed sysinfo call still maps to fail(ENOENT).

The overflow guard has to change shape. The product is now totalram times mem_unit, and mem_unit is not always 1. I'll use __builtin_mul_overflow into the unsigned long and fall back to ULONG_MAX if it overflows, so the saturating behaviour stays. The file needs <sys/sysinfo.h>, and the header comment should list sysinfo(2) among its sources. read_meminfo probably still has other callers, but that needs a look.

The Linux test currently uses sysinfo as its independent reading. Once the implementation uses sysinfo, that check would be circular. The test should instead parse MemTotal: from /proc/meminfo and expect value == total_kib * 1024. That also pins down that the two sources agree, and it keeps checking that the length is 8. The test's header comment and includes need adjusting to match.